Round-trip times on the match scoreboard are skewed because pings, pongs and the welcome line can wait for the shell's next batch of output. Small jitter in the measured round trip also resends a scoreboard row on every ping. Pings, pongs and the welcome should go out immediately, and the shown round trip should change only when it moves meaningfully.

Today a TChannelSend carries only a destination and a line, so every outgoing line waits with the rest of the shell's next batch. Pings and pongs are timed by the other end, and the client waits for the welcome. Holding any of them back adds batch delay to the measured round trip. I want a flag on TChannelSend that marks a line to go out at once. The roster's Send sets it for ping, pong and welcome lines. The shell or transport that drains sends still needs a look so it actually honours the flag. Because the struct uses a defaulted operator==, existing test expectations that compare sends will probably need the flag too.

Separately, after the token check Pong only returns early when RttMs equals the new rtt exactly. Any millisecond of jitter rewrites the row and marks rows changed. I'll keep the first measure, then update only when the new value differs from the shown one by RttStepMs or more. I compare against the shown value rather than the last sample, so slow drift still crosses the step eventually. Tests should pin that the first pong always sets RttMs, that a difference just under the step sends no row, and that a difference of exactly the step does.